The test helper that closes message boxes always dismisses them as if OK were pressed. That gives no way to test the Save / Discard / Cancel question shown before a sheet with unsaved changes is replaced or dropped. Tests need to choose which button answers such a question.

Today the catcher polls on a timer for the active modal widget. If that widget is a QMessageBox, it records the text and title and then calls done(QMessageBox::Ok). Calling done with Ok on a Save/Discard/Cancel box does not act like pressing one of its buttons, so a test cannot drive the new question before open or clear. I want to pass the answer in through the constructor, defaulting to Ok so existing tests behave the same. When the box has a button for that answer, I click it for real. Clicking sets clickedButton and the result in the normal way, so the code being tested sees exactly what a player's choice would produce.

Edge cases: the box may not offer the requested button, as with a plain information message; then it falls back to done(Ok). When the answer is Ok itself, I keep the old done(Ok) path instead of clicking, so default behaviour stays as it is now. The header has to include QMessageBox for the enum and store the answer. Tests should check that Discard, Save and Cancel each lead the sheet to the right result, and that informational boxes still close.